orba-ctl can read and set parameters and globals, but it cannot manage the processor's access settings. Today that means opening the GUI to change the GUI access code, the login password or the front-panel password, which rules out scripting. I want three commands for this. `lock-code CODE|--clear` sets or clears the GUI access code. `login-password OLD NEW` changes the login password, and OLD must be the processor's current one. `front-panel CODE|none|disabled` sets the front-panel password. Malformed codes must be refused before any connection is made, and each command should print a short confirmation once the processor has taken the change.

At present CtlClient knows `get`, `set`, `meters` and the listing commands. `set` goes through startSet, which applies the parsed values to the session and then sends them and waits for confirmation. The password hashing lives in a file-local passwordCrc that answerLogin uses. None of this covers access codes. The new commands have to write globals such as G_LOCAL_PW and G_REMOTE_PW and the front-panel one, and they need their own argument checks and their own success text.

I'll put the parsing in a separate access module. planAccess will return an AccessPlan holding the globals to write, an error, a "done" line, and for `login-password` the old password's CRC plus a checkLogin flag. planCommand and checkArguments both call it, so a bad code fails before any connection. I'll split the send-and-wait tail of startSet into confirmChanges so that startAccess can reuse it instead of copying it. onVersion prints the plan's done line in place of the values. passwordCrc becomes a shared textCrc, because the access plan hashes text the same way the login does. The old password does two jobs. It answers the login when --password is absent, and it is compared with G_REMOTE_PW when --password did open the login, which yields "Incorrect current password.". Because `--clear` looks like an option, parseOptions has to pass it through as an argument to `lock-code`.

The test should check the following. "0" counts as a real lock code and its CRC reaches the global. `--clear` writes 0. `front-panel disabled` and a code like "0042" both land, the second printed as "code 42". `12a`, `10000` and a single login-password argument are refused with no MSG_CONNECT frames. A wrong OLD is refused either at the login or by the check. After the change, the old password fails and the new one logs in.